The database layer handles nested transactions and multi-statement calls badly. Beginning a transaction while another is open probably fails or does not nest, so a helper that wraps its own work in a transaction cannot be called from inside a larger one. Passing two ";"-separated statements to execute quietly runs only the first. Nested transactions should work, and an inner rollback should undo only its own part. Extra statements should be refused with an error. The header should also state how each bound value type is stored, and warn that YEAR/MONTH/DAY results must be compared with numbers, not text.

Today the header only says "prefer Db::Transaction" and gives no rule for a transaction begun inside another. Db::Transaction is RAII and rolls back on destruction, so nesting it is natural, and I want inner levels to become savepoints. I'll add an open-transaction counter, m_depth, to Database. beginTransaction, commit and rollback can then decide between a real BEGIN/COMMIT and a SAVEPOINT/RELEASE/ROLLBACK TO. That is better than refusing nested begins, because helpers would then need to know whether a caller already has a transaction open. The counter has to stay correct when a commit fails or an inner level rolls back, so depth goes back to zero only when the outer level ends.

Binding and stepping move into a new Statement class. It reports failures through Database::setError, which is private, so Statement becomes a friend next to Recordset. Statement prepares once and checks the tail for anything other than ';' and whitespace, so execute refuses more than one statement. It also checks the bound-value count against the parameter count. In the header I'll document the value mapping: null as NULL, bool as 1/0, QString as full-length UTF-8 so NUL characters survive, QByteArray as a blob, and the date and time formats. I'll also warn that the integer 5 never equals the text '5'. Tests should pin down that an inner rollback keeps the outer work, each value round-trips, date functions return NULL on bad text, and a two-statement execute fails.